The update dialog hard-codes its resource IDs (template 113, button 1012, message 1013, progress bar 1014) as local literals. The other account dialogs and their tests each keep their own copies too. Nothing ties these numbers to the actual resource definitions, so they can silently drift. I want the IDs to come from one shared source.

Right now the update dialog keeps its own constexpr integers: kTemplate, kButton, kMessage and kBar. It builds itself and finds its controls with those. The about dialog, the user-info dialog, the processing dialog and the tests that drive them by control ID each repeat such numbers as local literals. If a resource ID changes, every copy has to be found and edited by hand. A mismatch would only show up as a lookup of a control that doesn't exist.

The generated EngineResourceIds header defines these per dialog under quillora::engine_ids, and this dialog's group is engine_ids::update. I'll include that header and bring in engine_ids::update with a using-directive. That way the code keeps the same short names (kTemplate, kButton, kMessage, kBar) and the code that uses them stays as it is. I'm leaving the string IDs such as kStringDownloadUrl and kStringLatest local for now, since they belong to the string table. The tests should read the same shared constants, so any drift between the dialog and its tests fails loudly.